The label control re-resolves its font from GDI each time it fits or reports its line width. It does this on every `Fit` and every `LinePixels` call, and then measures the whole text through GDI at each candidate size, even when the text plainly fits. Relayout and resizing therefore do more GDI work than they need to. The label should resolve its font once per font and DPI and skip measuring text that already fits. When the font changes, it should pick up the new font, and it should show exactly what it shows today.

Today the label's `Size()` calls `SizedFont::Of(FontOf(label_), Dpi())`, which builds a fresh sized font each time. `Fit` and `LinePixels` both call it. Then `Measure` runs `SizedFont::Measure`, whose width callback asks GDI for each piece of text at each pixel size. Nothing is kept between calls. So every bounds change or line-width query resolves the font again and measures text that a cheap bound could already prove fits.

The text field beside it has the same need, so I want one shared helper rather than a private cache in each control. It holds an optional `SizedFont`, remade only when absent or when the DPI differs. It also holds a `WidthBound` that wraps the measure's `widthOf`, so GDI is skipped when the bound settles the answer. The label keeps one as `font_`. `Size()` becomes a non-const accessor that returns a reference into it, and `Measure(limit)` goes through it. `Fit` keeps the returned reference and uses it for the DPI-scaled limit and for `At(pixels)`. The reference stays valid because nothing resets the cache during a fit.

The cache keys on DPI only, not on the font request. That is why the `Shown::Font` case in `Show` must call `font_.Forget()` before `Fit()`; otherwise a new font would be measured with the old one. The bound is cleared whenever the sized font is remade, so stale widths do not survive a font or DPI change. The text field's peer needs the matching change.

Tests should check that the label shows the same text and size as before across a width change, a DPI change and a font change. After `Shown::Font`, the new font's metrics must be used, not cached ones. `LinePixels` should still scale by `kLayoutDpi` over the current DPI.